Setting a game rule with a map size the board cannot be built from is accepted today. The edit then holds a size that later fails or misbehaves. Such a rule should be refused at once, leaving the earlier rule and size in place.

Right now CGameEdit::SetRule takes any MapPos. It may reset the players, and then it stores the rule and the size. Nothing checks the size against what CBoard accepts. The board has a MaxSide of 255, and it is getting a lower bound of 3. Below 3, a ship's move range is 1 or wraps, and a 0 by 0 map is the arcade's "run over" marker, not a board. So a bad size sits in the edit's info until something tries to build the board. I want SetRule to throw CPanelRangeError before it touches anything: before ResetPlayers, before Rule, and before the map size. A caller that catches the error then still has the old state. Reusing CBoard::MinSide and MaxSide keeps one definition of the valid range.

Both sides are checked on their own, so sizes like 2 by 9 or 9 by 1 are refused too. This needs the Board and Errors headers. The callers of SetRule, probably the network or setup paths, still need a look to see that they handle the throw. A test sets a valid 7 by 7 rule, then tries 0 by 0, 2 by 9 and 9 by 1. It expects each to throw and the earlier size and rule to be unchanged.